The reader's test suite has two gaps. Nobody checks what happens when the click that ends the intro is still held as the main loop starts: it should open the menu entry under the cursor on the second main-loop frame, not the first and not never. Nor is there a long, realistic session to run under the sanitizers: about two minutes of reading that visits every document, scrolls every way, switches skins, plays every song and toggles the music, then leaves by Exit. The harness needs to allow both scenarios so that regressions in input timing and in long-running state show up.

The harness today is rigid in two ways. `StartReader` always loads the same intro script: move to 400,300 at frame 100, press, release at 106. `Hook` runs queued steps once `frame >= r.due`, and after each action it sets `r.due = frame + step.wait`. That overwrites anything the action did to `r.due`, so a step cannot decide at run time how long to wait.

For the intro case I give `StartReader` a script parameter whose default is the existing string. Every current caller keeps its behaviour, and the new test passes its own script: move to 200,78 and press at frame 100, release at 290. As I understand it, that spot is over the Articles menu's second slot. The main loop should still start at 275. Its first frame still holds the start-up mouse copy (0,0, up), so nothing reacts. That frame's poll sees the held button, and the second frame acts on it. The test waits with an empty check, then asserts `mainLoopStart == 275`, that document 13 is shown, that `Menu.MenuCurrent[13] == 1`, and that `pageChangeFrames == 150`, meaning frames 276 to 425 were two transitions.

The two-minute session needs to fill time up to frame 275 + 7200 before it clicks Exit. How long the earlier steps take depends on transitions, so a wait fixed when the step is queued would be fragile. I let the action compute the remaining frames and raise `Reader.due` itself. The hook then keeps the later deadline: `r.due = std::max(r.due, frame + step.wait)`. When the loop runs a step, `r.due <= frame` already holds. So for actions that leave `due` alone the result is exactly `frame + step.wait`, as before, and only actions that ask for a longer wait change anything. If the session has already passed the target, `left` would be zero or negative, so I clamp it with `std::max(left, 1)`. This needs `<algorithm>` in the harness.

The session itself opens Charts and reads each of the nine chart slots. It then switches to skin 2 with F2, clicks that skin's Articles button and reads six articles. It clicks the four songs, turns the music off and on, and goes back with F1 to read Rules and Help. Each read presses PageDown and Down once and turns the wheel both ways. It drags the scrollbar thumb by scripting a move, a press, a move down the track and a release into `Headless.script`, all relative to the current frame. It finishes with End or Home, alternating by round.

After each read I check that `App.TopLine` stays between 0 and `max(0, App.LineCount - 33)`. The `max(0, …)` keeps the bound valid for documents shorter than a screen. That invariant is the one most likely to break under mixed scroll input.

At the end the test expects `RunReader` to return 0, `App.QuitRequested == 1`, and `pageChangeFrames == 17 * 150`. That pins the number of transitions the session causes, so a lost or doubled transition fails loudly. A `Check` before Exit asserts that the frame really reached 275 + 7200, which confirms the new wait mechanism did its job.